A read under the '=' rule writes the default whenever it does not get a usable value. It does this even when something is stored that it merely cannot take: a registry value longer than a read, one that is not a string, or one behind a key the system refuses. That value is then lost. ReadSettingBytes under '=' also overwrites a malformed stored value. Writes can produce INI text the format cannot hold, and check-summed texts too long ever to be read back. Only a truly empty location should be filled. Anything that cannot be stored faithfully should be refused.

Today ReadRawValue returns a plain bool. On the registry side, a failed RegOpenKeyA returns false. RegQueryValueExA counts as success only when the status is ERROR_SUCCESS and the type is REG_SZ. So ERROR_MORE_DATA for a value longer than the IniKeyCapacity buffer, a REG_DWORD or binary value, and an access refusal on the key all look the same as "nothing here". The '=' rule then treats them as a miss and writes the default over them. ReadSettingBytes has the same flaw on purpose: under '=' it replaces any stored text that is not count bytes. For a setting the user changed by hand, or one another program keeps in a longer form, that is destructive.

The fix is to make the read say which of three things it found: a value, nothing at all, or something it cannot take. Keeping the bool and adding an out-parameter would also work. But every caller must now think about the third case, and changing the return type to an enum forces each one to be revisited. I count as absent only what the system calls absent, ERROR_FILE_NOT_FOUND, whether it comes from opening the key or from querying the value. Everything else stays untouched. I am not enlarging the buffer to swallow long values. The read limits of 1023 characters, and 2046 for joined continuation keys, stay as they are. SettingPath gets an absent field that a read sets, and the default-writing path writes only when it is true. The constructor must clear it along with found.

INI files need their own guard, because the format has no escapes. A CR or LF in a value starts new lines, '=' ends a key, a leading ';' makes a comment and a leading '[' a section header, ']' ends a section name, and the profile functions drop blanks and tabs at either end of a name. A shared check on section, key and optional value lets a write refuse all of these and return false. A read with such a name probably has to answer as a miss without writing, which is how I mean to report it as unreadable. The registry holds all of these, so the check applies to INI only. A '!' or '@' text whose stored form, check sum included, exceeds what a read takes is refused as well, since it could never verify. A plain text that long is still stored whole; only its reading is cut.

ReadSettingBytes changes so that under '=' only a missing value is stored as bytes, and a stored bad value stays. A caller may want to know that this repair write failed, so I add an optional flag pointer that defaults to null. That keeps the existing calls compiling. The header comments at the top need rewriting to match: the '=' rule, the limits, and the list of refusals. Every caller of ReadRawValue still needs a look, because a boolean test on the new enum must become an explicit comparison.

Tests should cover several cases. A registry string longer than 1023 characters survives a '=' read, as do a DWORD under the same name and a value under a key the system refuses. A truly missing value does get the default written. INI writes with a CR in the value, '=' in the key, a key beginning with ';' or '[', ']' in a section, or a blank at either end of a name return false and leave the file unchanged. A malformed byte text stays after ReadSettingBytes. The repair flag is set when the store fails. An over-long check-summed write is refused.